Two problems in the camera keeper. First, a switch-on whose device open is aborted by a switch-off or the agent stop, and whose open then ends with an error rather than a cancellation, is reported as a failed start. It should end cancelled, as an aborted open does.

Second, stopping a session gives the release of a half-made open and the device's stop one shared settlement deadline. So a slow release followed by a slow stop, each in time on its own, faults the camera. Each should get its own settlement time.

In `start_session` the cancelled flag is only worked out after `await_raw_or_cancel` returns normally. It checks `scope->cancelled()`, a changed `session_identity` or `state->stopping`. When the aborted raw start throws something other than `aio::Cancelled`, the generic catch stores it in `failure`. The start is then treated as a failed start, even though a switch-off or the stop caused it. The fix is to run that same three-way check after the try/catch on every path and let it override. A completed start and a start that reported its abort as an error then both end cancelled with `state->active = false`. A real failure with no abort still goes through `failure`.

In `stop_session`, one `deadline` is taken before waiting on the pending start. The stop task's wait then gets `deadline - now`, so whatever the release used up comes out of the stop's time. Two calls each under the settlement time can therefore together overrun it and set `stop_failed`. I want each wait bounded by its own settlement time, so the stop task goes through `settle_task(state, stop_task)`, which probably applies `state->settlement_seconds` afresh. The pending-start wait keeps its own bound. An overrun there still leaves the start running, records the fault, and makes the device stop without waiting on it. The comment above the waits, the keeper's option comment ("each wait") and the agent's documentation of camera faults need the same wording.

A test should pair release and stop times that are each under the camera settlement but together over it, for example 0.25/0.25 against 0.4. It should end them both by switch-off and by `stop()`. It should check that the ending reports nothing, that the switch-on gets its cancellation message, and that the camera opens again after a switch-off.